The file-target tests carry their own copies of machinery for running work in a child process. That machinery drops capabilities, mounts a private small tmpfs in a fresh mount namespace, changes to the nobody account, fills a disk, and formats the expected "Cannot create/write file" messages. Other test files need the same things, and copying them again would let the copies drift apart. I want this machinery available once, in a shared test-support place that any test can use. These tests should then rely on it and keep exactly the behaviour they check today.

Right now this test file defines everything at the top of its namespace. InChildProcess forks, runs the work in the child, and sends its text, or "threw " plus the exception message, back over a pipe. The parent appends a note if the child did not exit cleanly. DropPrivileges clears every capability through capset. WriteProcFile and MountPrivateDisk set up a user namespace when the process is not root, or only a mount namespace when it is, then make "/" private and mount a tmpfs of the given size. ErrorOf, CreateError and WriteError turn failures into comparable strings. Two tests also do work inline. The full-disk test opens a filler and writes 4096-byte pages until WriteFully fails. The permission test calls setgroups, setresgid and setresuid with the literal 65534.

None of this is specific to file targets. It is generic child-process and privilege scaffolding, and it is exactly what other tests probably want, for example for folder creation or streams on a full disk. Keeping it file-local means each new user copies it. That is why I am moving it into tests/support/child_process_testing.h under the vltest namespace, next to the existing fifo_testing.h and testing.h.

I could move only the functions that are already named and leave the inline filler loop and the setres* sequence in place. But those two blocks are the parts most likely to be copied verbatim next, and the bare 65534 is a magic number. So I am also adding FillDisk(path), a kNobody constant, and BecomeAccount(uid, gid), which returns false on failure. At the call site the test still turns that false into its "unavailable: cannot become nobody" report. The account variable then uses kNobody too, so the uid the child takes on and the one the test checks against come from one place.

For the helpers the test body calls a lot, InChildProcess, ErrorOf, CreateError and WriteError, I am adding using-declarations so the assertions read as before. DropPrivileges, MountPrivateDisk, FillDisk and BecomeAccount are called less often, and I will qualify them with vltest:: so it is plain where they come from. The includes for linux/capability.h, sched.h, grp.h, sys/mount.h, sys/syscall.h and sys/wait.h leave this file and belong in the shared header or its source. fcntl.h, sys/stat.h and unistd.h stay, because the tests still call open, stat, chmod, mkdir and access directly. The std::function include should be checked against what the remaining code uses.

The behaviour has to be carried over exactly. Messages must stay byte-identical, since the tests compare against CreateError and WriteError output. The child must still use _exit so that gtest state is not torn down twice. The EINTR retry on the pipe read and the abnormal-exit note must remain. MountPrivateDisk must keep its root and non-root branches and its short failure strings, because the tests turn them into "unavailable:" skips on machines without namespaces. FillDisk must keep the 4096-byte page granularity so the disk really is full "to the last page" before the in-place writes are tried. BecomeAccount must drop supplementary groups before changing the gid, and change the gid before the uid. Otherwise the later setresgid call is refused.

The existing tests are the check. The in-place, full-disk and unwritable-file tests should report the same strings as before, under root and under an ordinary account. A machine without user namespaces should still skip rather than fail. Nothing new needs testing beyond confirming that the shared helpers build and behave the same from this file.